When a reach's iterated surface heat balance runs away, the month is logged as failed and the reach is flagged. The run still carries wild but finite temperatures forward. Such months should instead be solved by a stable method that keeps water temperatures within a physical range. Each reach's count of those months should be reported at the end of the run.

Today balance_calor feeds each segment's HTOTAL, taken at the previous pass's temperature, into the right side. It stops once the sum of segment temperatures changes by 1.0 or less. Past MAXPASADASCALOR passes, calor_sin_convergencia logs the reach and sets ERRORCOND. A slow reach with a steep flux overshoots its equilibrium further at each pass, so the last good temperatures can be nonsense. I want a fallback that linearises the flux about the current temperature, which needs the slope -dH/dT. Differencing HTOTAL numerically inside the reach code is possible. A declared intercambio_calor next to HTOTAL, sharing its constants, wind and CONSTANTESMODTEMPERATURA, keeps the slope consistent and reusable.

The slope depends on the constants in cal, water temperature and wind, so its declaration takes cal, TW and VIENTO. Divergence also has to count when the sum holds while segments move apart, or when a segment leaves -50 to 100 degC. The results need MESESCALORLINEAL and MESESCALOREQUILIBRIO sized per reach, plus the end-of-run notices. The runaway test should expect the temperatures within range, one linearised month and ERRORCOND at 0.